Pasting into the translate table and into the enabled-functions list has to handle text with an unclosed quote. Both paste paths carry their own identical copy of the fallback that splits by tabs and line breaks alone. The copies can drift apart, so pasting the same text could behave differently in each table. One shared behaviour is wanted next to the tab-separated parser.

Today each paste path first calls splitTabSeparated, which returns nothing when a quote is left open. When that happens, the path falls back to a file-local splitLiterally. That function turns \r\n and lone \r into \n, drops one trailing line break, then splits lines on \n and fields on \t. There are three call sites: pasteTabSeparated, pasteOntoSelection and pasteIntoFunctions. Each repeats the same ternary. I'll put one function, splitPastedText, beside splitTabSeparated in the table CSV code and declare it in its header. It tries the quote-aware split first and falls back to the literal one. I'd rather do that than just share splitLiterally, because the try-then-fall-back choice was duplicated too.

The behaviour has to stay the same. Only one trailing break is chopped, and an empty input still yields a single record holding one empty field, so the isEmpty checks stay as they are. The blockAround bodies are also duplicates, and I'm moving them to a blockHolding template in CellBlocks. Tests should check that an open-quote paste, mixed line endings and a trailing newline split the same way in both tables.